The tests that press a progress window's Cancel the way a user would only ever get the single-drive progress window. A restore onto several drives falls back to an ordinary window there, so the per-drive window and its Cancel go untested. These tests should get the same window the desktop program shows.

The test host here overrides CreateProgress to hand out a real TKivProgressDialog parented to TJobOwner::Current(), counting each one, and pumps events so a test can press Cancel. The engine host interface now has CreateCardsProgress, whose default returns nullptr. A host that returns nullptr makes a multi-drive job show only the slowest drive in an ordinary window and report a dropped drive as an error. This host probably takes that default from its base rather than from TQtEngineHost, so a multi-drive restore here would never open the Qt per-drive dialog. I override it the way TQtEngineHost does: a TCardsProgressDialog built from the card names and parented to the current job owner. I leave FProgressWindowsCreated alone in the new method.

A test should check that a restore onto two drives opens the per-drive dialog and that pressing its Cancel stops the whole job. It should also check that a drive that fails is marked on its own line beside its bar.